The mismatch list has a gap. It should name every seated player whose score in the current round is too low for the lone hands recorded against them. The rule is that each lone is worth four points, so a player needs at least four times their lone count. Today the test only covers clear cases: a lone with no score, or two lones on a score of five. Nobody checks the boundary. A player one point short, such as 7 with 2 lones, has to be listed. A player who lands exactly on the line, such as 8 with 2 lones, must not be.

The mismatch report is built by `mismatchList` from the session state. It returns the offending players' names in name order, each followed by "\r\n". It returns an empty string when everything fits. The existing test uses three players. Zed has 5 with 2 lones and Amy has 4 with 1 lone. Max has no score in the round but 1 lone, and his only score sits in a later round, which must not count. That test shows names are sorted and a missing score counts as a mismatch. But Zed is off by three points, so a looser threshold than four per lone would still flag him. The boundary itself is never exercised.

The requirement is score ≥ 4 × lones for the round being reported. I need to confirm the comparison in the mismatch code really uses four points per lone and a non-strict comparison. A rule of three per lone would let 7 with 2 lones through. A strict "greater than" would wrongly flag 8 with 2 lones. Both mistakes could sit behind the current test and pass it. If the code is off in either way, I fix the comparison itself rather than special-casing anything. The rule should read as one multiplication and one comparison, so the report and the intent match.

To pin it down I grow the fixture from three to five players: Zed, Amy, Max, Bea and Cy. Bea gets 7 with 2 lones, one point short, so she must appear. Cy gets 8 with 2 lones, exactly enough, so he must not. In name order the expected list becomes Bea, Max, Zed. Amy and Cy are absent, which covers both "comfortably fits" and "fits exactly". I rename the test so its name states the four-points-a-lone rule. Otherwise the next reader will not know why those two extra players are there.

The second half of the test shows that correcting the data clears the list. Zed drops to 1 lone, and 5 with 1 lone fits. Max drops to 0 lones, and a player with no score and no lones is fine. Bea drops to 1 lone, and 7 with 1 lone fits. The expected result is then an empty string. This also shows that lowering a lone count is enough to remove someone. Nothing else is sticky.

Edge cases the test keeps covering are a missing score against zero lones, and a score from a later round being ignored. Max's score of 32 in round 3 must still not rescue his round-2 lone. Sort order also has to hold when a name that sorts first, Bea, is added. It is worth a look whether the mismatch code shares its seating check with `isSeatedInRound`. Bea and Cy are seated at tables 4 and 5, and they need to be treated like the others.

While editing this file I also re-wrap the two long `ValidateList` expectations in the Validate test so they fit the formatter's line width. The expected strings and their order stay the same: the Check listing for rounds 1 and 2 and the Validate listing for the Cat/Dan and Bob/Eve disagreements. Only the layout changes, so that test's behaviour is unaffected.